The helper headers for whole-stream reading and picture buffers now live in a shared formats directory, not under codecs. The WebP reader still points at the old location. Its image-count entry point's "Stream" suffix also differs from the naming the other codec readers are being moved to.

This WebP reader includes picture_buffer.h and whole_stream.h from formats/codecs. Those headers, along with isolated_run.h, are moving to formats/shared, so the old include paths will stop resolving. WEBPImageCountStream is also being renamed to WEBPImageCount, in step with HEIFImageCount and JXLImageCount. The count routine's behaviour does not change. It walks the chunk headers, returns the frame count (1 for a still, 0 when there is no picture) and restores the stream position. Only the name changes.

A rename touches more than this file. The header declaration, the kWEBPFormat descriptor's ImageCount field and the WebpCount test all need the new name. I should also search for any other callers of the old name, which probably only exist in those places. The existing test already checks that the counts are right for each fixture, that the position returns to 0, and that a bare RIFF/WEBP signature with no picture chunk gives 0. Keeping that test, with only the name updated, shows that nothing else changed.